The allocation-counting code used by the tests calls malloc_usable_size directly. That function does not exist on Windows, so the test build fails there. The live and peak byte counting should work the same way on Windows as it does on other platforms.

Right now countedAllocation adds malloc_usable_size(block) to liveBytes after each malloc and updates peakBytes with a compare-exchange loop. countedRelease subtracts the same amount before calling free. The count has to use the real block size, not the requested size, so that the add and the subtract match. malloc_usable_size is a glibc-style extension, though, and the Windows CRT offers _msize for the same job. I'll put the platform choice in one small helper, blockSize, inside the anonymous namespace and call it from both places. That way the add and the subtract can never use different measures. Switching to the requested size instead would mean storing that size somewhere, because free does not know it.

The includes probably need a look: _msize comes from malloc.h on Windows, and the non-Windows header has to stay as it is. A zero-byte request still mallocs 1, so blockSize always gets a non-null block. The existing tests should cover this: after everything is released, liveBytes returns to its starting value, and peakBytes goes up when something is allocated. These must build and pass on Windows. Other tests are being adjusted for Windows at the same time.